A List entry can now carry an "added within N days" limit that the file-area dialog edits. The main config form loses that count whenever it rebuilds an entry from its tree row, so a saved config ends up listing every file again. The count has to survive the row and be written to the file.

TCfgForm keeps each area entry as a tree row. SetRow writes the visible fields into columns: path, volume, offline and the others. RowEntry reads those column texts back into an AreaConfigEntry. AddedWithinDays has no column, so the round trip drops it and RowEntry returns 0, which means all files. Edits from the dialog and saves both go through the row, so the value disappears even though the dialog sets it. I don't want to add a visible column for a setting the dialog already owns. Instead I'll store the int as Qt::UserRole data on the row, in the kParam column, which belongs to the action. For rows that never had the data, toInt() on an invalid QVariant gives 0, which is the correct default.

The test should cover this path end to end. Set the spin box to 7 on two List areas, reopen the dialog and confirm it shows 7, then save as. Reading the file back should give exactly two entries with 7 and every other entry with 0.